When the "show add dialog" setting is off, adding a .torrent file should still ask where to put it, using plain system pickers. A multi-file torrent should get a folder picker titled "Choose where to download 'Movie' to:" (with the torrent's name). Its content should land in a subfolder named after the torrent inside the chosen folder, and that folder should be remembered as the last directory. A single-file torrent should get a save picker titled "Choose where to save one.bin", and the user may rename the file there. None of this is tested today, and the test torrent builder can only produce multi-file torrents.

The add-dialog tests in this file only exercise the full add dialog. When `g_settings.show_add_dialog` is 0, `add_torrent_asking` is expected to fall back to plain pickers, and nothing checks that path. It has two cases that behave differently. For a multi-file torrent, the user picks a parent folder and the torrent's own name is appended, so choosing "box" gives "box/Movie/a.mkv". For a single-file torrent, the user picks the file path itself, so whatever name they type becomes the disk path. The wiring that turns each pick into a save path and updates `dir_last` probably still needs a look while I write the test, to confirm it matches these expectations.

To drive the picker I reuse `when_modal`. I put it in a small helper that casts the modal widget to `QFileDialog`, fails clearly if something else pops up, records the window title, selects the given path and invokes `accept` directly. Recording the title lets the test pin the exact wording of both prompts, including the quoted torrent name in the folder prompt. This is more honest than checking only the resulting path, because the title is how the user tells which kind of picker they face. The folder must exist before the pick, so the test creates "box" first.

The single-file case needs a torrent whose info dictionary has a top-level length instead of a files list. The test torrent builder cannot express that, so I add a flag to its spec. When the flag is set, it emits the total size as the length, with files[0] supplying only the size, and the rest of the encoding stays the same. The test then asserts both titles and three further things: the folder name is appended for the multi-file torrent, `dir_last` becomes the chosen folder, and a renamed single file ("renamed.bin") is used exactly as picked.